Some front ends cannot block inside a call while a message box waits for an answer. They run the same call again once the box is answered. Today that second run records its events a second time into the replay. During playback it steps past events that were already consumed. Recordings and playback from such front ends come out wrong. The recorder and the player need a way to take back everything the interrupted run noted, so that the repeated call leaves them exactly as a single run would.

Today the Recorder only moves forward. Each call appends to events_ and changes ticks_, boxesThisTick_, level_, playStarted_ and endReported_. The Player moves forward in the same way through next_, ticks_, boxesThisTick_ and divergence_. Nothing can be undone, so a front end that re-enters a call after a box is answered corrupts both. My plan is a snapshot taken before the call plus a restore, with a Mark struct on each class that holds every field a call can change. A dedicated "undo last call" path would spread bookkeeping across every platform method. A snapshot keeps it in one place, but the Mark has to stay complete: any new per-call field must be added to it. For the log, EventLog gets a Truncate that only lowers size_ and never grows it. It keeps the chunks, so refilling allocates nothing, much like Clear keeps its first chunk.

The Player's divergence_ is a string, not a counter, and once set it is never replaced. So the mark only notes whether a divergence already existed. On rewind I clear it only when the mark had none; an earlier divergence stays. openBox_ is left out of the marks, which is probably fine because ShowMessage restores it to the outer box on return, but that needs a look. Tests should record a call, rewind, run it again, and compare the Text() output with a single run. They should check that Truncate to a larger size is a no-op. They should also check that player rewind clears only a divergence noted after the mark.